When the broker takes a waiting connection as an unbound platform socket, it learns nothing about the connection's two addresses. The owner lookup needs both of them. The broker should get the local and remote endpoints together with the socket, without reading any of the socket's data and without tying it to the broker's event loop.

Today acceptUnbound calls the platform accept with null address arguments and returns only the handle. The comment gives the reason: an asio socket on Windows is bound for life to its loop's completion port. So I cannot wrap the handle in an asio socket just to call remote_endpoint or local_endpoint, because that ties it to the broker's port and the copy could never serve it. The addresses have to come from the raw handle. I'll have accept fill the remote endpoint's buffer, setting the size from its capacity and resetting it on each retry after WSAECONNRESET, then resize. I'll call getsockname for the local endpoint. If getsockname fails, I set error, close the socket and return kNoSocket so the handle doesn't leak.

The signature gains two out-parameters. The header comment should say why they are there, and every caller needs updating. Any other platform's implementation probably needs the same change, which I still need to look at. The test should pin down that remote equals the page's local endpoint and local equals its remote endpoint.